The active twin-T design treats its op-amps as ideal, so the predicted notch depth, Q and curve may be more optimistic than what a real build gives with an actual part. The panel has no way to say which op-amp is going into the circuit. People want to pick an op-amp from a list of common parts, or to type in a custom part's gain-bandwidth, open-loop gain and slew rate. The analysis should then show what that part does to the notch. Choosing the op-amp should work like the panel's other lists and value fields.

Today this header describes the panel's lists and value fields. The PanelList enum ends with TemperatureRange, and each entry in kPanelLists gives a name, a count, a default and four option accessors: a series name, a numeric value, a high end and a label. The field table has eight rows: source, load and the six measured parts. Nothing here names an op-amp, so the design code has nothing to read when it wants a real part instead of an ideal follower.

The list mechanism already fits an op-amp. An op-amp is a named option, like a series, and it carries a descriptive string for its parts, like a tempco. So I add an OpAmp entry just before Count and a matching "opamp" row in kPanelLists, built with ListOf from kOpAmps, which op_amps.h probably defines. The first accessor has only ever returned a series name, so I rename it option_name and rename NoSeries to NoName. Otherwise every list that has nothing to do with series would still point at a function called NoSeries, which would be misleading. The option number and the high end stay None, and OpAmpParts supplies the label. I considered reusing the Series and Parts templates. But the rows of kOpAmps have their own name and parts members, so two small inline accessors in panel_options are the plain choice. The template route would also assume that kOpAmps has the same shape as the series tables, and I have not checked that.

The order of kPanelLists has to match the enum, because InfoOf indexes it by the enum's value. Appending OpAmp at the end keeps every existing index the same. The custom op-amp's three figures become three new field rows: "opamp-gbw", "opamp-gain" and "opamp-slew". They use new ValueField kinds, and kPanelFields in the value-reading header goes from 8 to 11 to match. The table's comment needs updating to list the new fields.

The design code will read the chosen op-amp, and the choices array may come from stored state or from a URL. So I add ChosenIndex. It returns the stored index if it is at least 0 and less than the list's count, and otherwise the list's default_index. That puts the bounds check in one place instead of having each caller guess at it. It also covers older saved choices that have no op-amp slot yet, or that hold a stale value.

Other code has to change with this. The value reader needs multipliers and units for gain-bandwidth, gain and slew rate. FeedbackOf and CircuitOf need to carry the followers that come from the chosen op-amp. The ideal analysis must still zero the op-amps, so the ideal curve stays ideal. Anything that still refers to the old `series` member or to NoSeries has to be renamed; the compiler will catch those. The panel's UI code and anything that serializes choices by list name probably need a look too, so they pick up the new "opamp" list and the new fields.

Tests should check several things. The new list's count and default should come from kOpAmps. OpAmpName and OpAmpParts should return the rows' strings. ChosenIndex should return the default for -1 and for an index equal to count, and should pass through a valid index unchanged. The field table should hold exactly kPanelFields rows, and the op-amp rows should start at kFirstOpAmpField with the right ValueField kinds. The earlier lists' indices and names should also be checked as unchanged, to catch a reordering by mistake.